The "New from Code" dialog shows its window title, its "&System code:" prompt and its "This is not a system code: …" message as fixed English text. Translators cannot localize them. These strings should go through Qt's translation system, the same as the rest of the interface that is being made translatable.

At the moment frmNewFromCode builds its title, its prompt label and the NotACodeMessage text with QStringLiteral, so lupdate never extracts them and a loaded translator has no effect on them. Elsewhere in the interface, the document's undo text, the main window toolbar and combo box, and the info grid headings are all being moved to tr() or the QT_TR_NOOP/QT_TRANSLATE_NOOP macros. This dialog needs the same treatment, or the interface will stay half localized. The dialog is a QDialog subclass, so I expect tr() to be available and to use the class's own context. I should check that it carries Q_OBJECT.

The error message keeps its %1 placeholder and still fills it with .arg(ToQt(reason)), so word order stays flexible for translators. The reason text itself stays untranslated here. Object names such as "frmNewFromCode" and "Label1" are identifiers and stay as QStringLiteral. The prompt keeps its "&" mnemonic in the source text, so translators can choose their own accelerator. A test should check that the dialog's title and prompt still read as before when no translator is installed, and that NotACodeMessage still produces the same English sentence.